The structure-tree walker finds cycles by scanning every current ancestor each time it descends into a referenced kid. On deeply nested tag trees this cost grows quadratically with depth. Cycle detection should stay correct and the same error should still be reported, but each check should stay cheap as nesting deepens.

Today, when a kid resolves to an object id, the walker loops over the ancestors_ vector, comparing each entry with *kid_id. On a match it returns PdfError::reference_depth with limits_.max_reference_depth. Otherwise it pushes the id, recurses into element, and pops the id afterwards. Each check is therefore linear in the current depth. A deep chain costs quadratic time in total before any other limit stops it. I'll make ancestors_ a std::set<PdfObjectId>. Inserting becomes the membership test, and when insert reports a duplicate the walker returns the same error. After recursion the walker erases the id instead of popping it. The set only needs an ordering on PdfObjectId. Another place probably already relies on that ordering, since it keys a std::map by PdfObjectId, but I still need to confirm it is defined.

Erasing is correct because an id present on the current path is never inserted twice. The duplicate case returns before it adds anything. So every erase undoes exactly its own insert, and a shared but non-cyclic kid reached through two branches is still allowed. Tests should show that a self-referencing element and a two-element cycle both give the reference_depth error, and that a kid reused by two sibling branches still walks.